Each place that reads one XML file from inside another (menus appending menu files, panels loading a "div" file, tab controls loading tab files) guards against self-inclusion and runaway nesting on its own. Each copies the same look-up, self-include check, per-load file cap and log messages, against chains kept apart from the load that the control budget already tracks. I want that guard to live with the load itself. Its state should start fresh with every outermost load, and the refusals and their log wording should stay as they are. The guard should then be written once, not three times.

Today `AppendMenuXml` asks `DuiSystem` for the file key and checks `kit::MenuXmlChain()`. If the key is already on the chain, it logs "skipped, it includes itself". If `BudgetSpent()` is true, it logs the at-most-`kMaxFilesPerLoad` message, but only on `FirstRefusalInLoad()`. Either way it returns FALSE, and on success it opens an `IncludeChain::Scope` around the node load. `LoadMenuXml` performs no check, but enters the chain when `itemName` is empty so that nested appends can see the root file. The panel and tab loaders repeat the same block against `DialogXmlChain()`. So the chains are separate globals, not part of the `LoadState` that `ControlBudget::Scope` resets when it is outermost.

My plan is to move one `IncludeChain` per kind into `LoadState`, with menus and dialog XML as the two kinds. A small `ControlBudget::Include` object will compute the key, run the checks when it is given a reader name to log under, and enter the chain only when asked. A missing `DuiSystem` falls back to the raw name. Leaving the chain happens in its destructor, and only if it actually entered. I prefer this to adding another free helper next to `MenuXmlChain()`. The chain's lifetime should match the load's, and the split between checking and entering has to stay: the checks run before the file is parsed, while the chain is entered only once a valid root node is found. `LoadMenuXml` passes no reader, so it keeps its old behaviour of never refusing and only entering. Both menu entry points will construct the guard before the building `Scope`. Logging moves to `kitlog::LogSafely` with the reader prefix, so the wording should come out the same as the old `WriteLog` text.

There is one ordering detail I have to check. In `AppendMenuXml` the refusal checks run before the `ControlBudget::Scope` opens. When the call is outermost, the checks therefore see whatever `g_load` was left holding after the last load. I need to confirm that `IncludeChain` is empty, and its per-load count cleared, once an outermost load ends. The guard also outlives the building scope, because it is destroyed after it. That means `Leave()` runs on the chain in `g_load` after that scope's destructor has run, which is fine as long as the destructor does not reset the chains. The picture share moves into `LoadState` alongside this, so panels and tabs switch to `ControlBudget::Pictures()` and `PictureScope`.

Tests should pin down three things, for both menu and dialog files. A menu file that appends itself, directly or through another spelling of its name, is refused with the "includes itself" message. Chains that include more than the allowed count log the cap message once per load. A second, independent load afterwards is not refused because of the first.